The playback state types are plain enums whose prefixed constants (psStopped, amWave, amNone and the like) leak into every scope and convert silently to integers. The constant psResume also reads unclearly next to the other states. These should become scoped enumerations so a state can no longer be compared with an unrelated number or with a constant from another enum. The enumerator names and their meaning should become clearer, with the stored numeric values kept as they are. The viewer tests must still express the same expectations afterwards.

PlayState and ActiveMedia are unscoped enums with an unsigned char base. Their enumerators carry ps and am prefixes so they do not collide with each other. PlaybackState defaults to psStopped and amNone, and the engine, the monitor and the tests compare against these bare names. Because of this, an ActiveMedia can be compared with a plain int without the compiler complaining, and with a PlayState at the cost of no more than a warning. MediaKind seems to be getting the same treatment, since the engine now tests against MediaKind::Movie.

I'll turn both into enum class and drop the prefixes, so PlayState::Stopped and ActiveMedia::Wave replace psStopped and amWave. I'll keep the base type and every explicit value (0, 1, 3, 4 for play states and 0 through 5 for media) because something might persist or log them. psResume becomes Resuming, and a short comment explains it: play was given while paused, and the next step goes on from where it paused. LastView also gets a comment, because its meaning (the queue ran out on a document or picture that stays shown) is not obvious from the name. A scoped enum doesn't convert implicitly, so any spot that does arithmetic on these values or streams them will fail to compile. That is the point of the change, and those places need a look when I build.

In this viewer test file only the expectations and one wait condition change. The text-ends-and-stops test now expects PlayState::Stopped. The test where closing a viewer leaves the wave playing now expects ActiveMedia::Wave. The error-box wait loop now waits for ActiveMedia::None, and that line gets rewrapped. gtest's EXPECT_EQ still compares scoped enums. Printing a failure may fall back to a byte dump, but that doesn't affect correctness. The tests should keep pinning the same behaviour as before: stop after the last text, the wave continuing, and the queue moving on under a modal box.